The standalone overland transport benchmark still builds its own face work array and reach setup. So it does not time the transport passes the way a real model run now drives them, where the face array's zones can repeat a ring of memory. The benchmark should set up its passes exactly as the model does, so its timings are comparable. Its report line should also say whether ring faces were in use and over how many cells.

In transport_alone, each constituent's view is filled by hand. It points face at ct.face_flux, finds ct.ov_link_reach with ov_constit_reach on first use, and sets v.reach. The model's overland_contam_mass_update now calls ov_constit_run_tables for that setup instead. That call also plans an ov_face_ring for the team, tries to allocate ov_face_ring_faces with the planned zones, and sets v.face to the ring array and v.face_ring to the plan. It falls back to face_flux and a null face_ring when the array stays empty. If the benchmark kept its own setup, it would always time plain faces and drift from the model. So I replace the face, reach and ring handling with a single ov_constit_run_tables(ct, v) call, placed before the timed ov_constit_flux as before. This way the two paths cannot diverge again.

The rate line in overland should then say which form ran. I read ms->transport.contam after the run. If ov_face_ring_faces.rings() is true, I print "ring faces of" the plan's period times 2048 cells. Otherwise I print "plain faces", because the allocation can fall back where the system cannot map the memory. That is appended to the existing printf. The equality of ring and plain results is already pinned by the kernel test FacesRepeatingARingGiveTheBitsOfPlainFaces. What remains worth checking is that the benchmark's reported mass still matches the model path on both the ring and the fallback route.